The case table in the test LookTest.FileFilterFindsNamesWhateverTheirLetterCase packs several cases onto each line, which makes it hard to read, review and extend. The cases should be listed one per line. The case that matches an accented capital letter against its lowercase form should say why it is expected to match. The tested behaviour stays the same.

Each entry in the table checks file_name_matches against a name, a semicolon-separated pattern list and the expected result. Right now the entries sit two or three per line, so the columns don't line up. The e_capital against e_acute entry hides among the others, and nothing marks it as the one case that depends on case folding beyond ASCII. Someone who sees that case fail could easily take it for an ordinary glob case. When a case is added or removed, the reflow touches neighbouring entries, and the review shows unrelated churn.

I'll put one case per line, keep the same eleven entries in the same order and leave the loop and its failure message alone. There are no new cases and no changed expectations. The test should still pin down the same behaviour: patterns ignore letter case, spaces around each pattern are trimmed, "*.*" matches a name with no dot, "?" stands for exactly one character, and an empty pattern list matches nothing. On the accented case I'll add a short comment saying it relies on the code page's case mapping for letters beyond ASCII. The plain "a.et" entry shows that an unaccented e doesn't match é.